The record-format tests check the bytes the builder writes, but never check that those records read back. A record can match every expected byte and still come back wrong through `rec_to_tuple_new`: wrong row id, wrong lengths, or wrong data. Every record built at a format boundary should decode to the tuple it came from. These boundaries are the one- and two-byte length forms, each row-id width, the 127/128 prefix step, and a tuple with NULL columns. The capacity check also needs coverage when the last field is stored in a short form: such a record should fit a buffer sized to its own bytes.

Today the `RecFormat` tests build a record with `build(t, cap)` and compare its raw bytes. They check the length byte or bytes, the flag bits, `rec_rowid_offset`, `rec_data_offset` prefixes, and the status bytes. The only read-back is in the row-id loop, and it reads just the row id from a record placed with `page.put`. So the writer and the tests can agree on a layout the reader does not understand. The field data on the far side of each boundary is never decoded.

I'll add a protected helper on the fixture that takes the tuple and its `Built` result. It needs `page` and `kit`, so a fixture member is more natural than a free function. It asserts the record exists and puts it on the page using `rec_len_get` for the size. It decodes the record with `rec_to_tuple_new(r, t, kit.heap(), REC_ALL_COLUMNS)` and compares the row id, then each field's `data_len`. It uses `memcmp` on the data only when the length is neither `VAL_LEN_NULL` nor zero, because a NULL or empty field has no bytes to compare. The field index goes into every per-field message so a failure names its column. `ASSERT` inside a void helper only leaves the helper, not the test, but that is acceptable: the outer assertions still run and report.

I'll call the helper at each boundary the tests already reach. That means the 255-long record with its single length byte and the 257-long record with the two-byte length and row-id offset 3. It also covers every row-id width in the table loop, plus the 127-byte field with its one-byte prefix and the 128-byte field with its two-byte prefix. Finally it covers the five-column tuple where column 4 is NULL and the NULL VARCHAR takes no bytes. These are exactly where a reader would most likely miscount an offset. Reusing the existing tuples costs nothing and ties each byte check to a decode check.

The second gap is in `BuilderRefusesWhatItCannotStore`. The existing case shows a record of `len2` bytes is refused in a buffer of `len2` and accepted in `len2 + 1`. None of its fields is in a compact form, though. I'll add a tuple of an INTEGER holding 200 and a DEC of declared length 7, both flagged for the short form. The record should come to 10 bytes: 1 + 1 + 3 for the header and 1 + 1 + 3 for the two fields. I'll pin the exact bytes, `00 0A 00 00 00 05 C8 82 12 34`, as hex. That way a change to the short encoding shows up here, not just as a size change.

The boundary itself gets tested from both sides. A capacity of 11 must succeed, following the same "record length + 1" pattern as the existing case. A capacity of 10 must return null. If the builder reserved room for the field's full stored length instead of the bytes it actually writes for the short form, the 11 case would fail. That is the behaviour this case is meant to guard.

Nothing outside the tests should need changing for the round trip, assuming `rec_to_tuple_new` already handles these layouts. If a decode fails, the fault is in the reader or the builder, and I'll need to look there. The huge 32768-byte case that follows keeps running after the new lines, on the same tuple `t`, untouched by them.